Several audio test suites each carry their own copy of the same setup: install a headless host, select the silent backend, and on teardown close output and clear the host. Keep that in one shared place so the suites cannot drift apart, and fixes land once.

Today VorbisDecode derives from ::testing::Test. It installs a HeadlessHost with SetCurrentHost in SetUp and selects Backend::kSilent. In TearDown it calls CloseOutput and resets the host to nullptr. The same block appears verbatim in the VorbisChannelsDecode, VorbisWorkDecode, VorbisChainDecode and SilentAudio fixtures. That is five copies of lifecycle code where order matters: closing output before clearing the host. A change to that order would need to be made everywhere. I move it into one base fixture, audio_test::SilentOutput, in an audio/silent_output.h header.

VorbisDecode adds nothing of its own, so it becomes an empty subclass. Fixtures with extra state, such as VorbisChainDecode's Decode helper, simply keep their members. SilentAudio overrides SetUp to add an ASSERT_EQ on ActiveBackend, so it must call SilentOutput::SetUp first. Tests stay unchanged: they should pass exactly as before, using the same silent output.